A converter run, and the waiting side that reads STATUS.FIL, should never touch anything outside the home folder. Today they can. A pattern with ".." above "\torvroot" can lead elsewhere. So can a home subfolder that is really a link to another place. On this system a file name in "inpfiles" may hold a backslash or a control character, and once joined to its folder it can point outside the home or garble the log. A STATUS.FIL line naming an outside file can also get that file set aside.

Wanted: such runs either refuse or leave outside files alone and log what they skipped. Strange names are passed over and logged once, with control characters made readable. The tests must prove that nothing outside the home changes.

Today logical paths map under the home folder, but ".." is kept literally while resolving, so the folder above is whatever the system says. A pattern like "\torvroot\inpfiles\..\..\other\*.drf" therefore leaves the home. The home check seems to be textual: it accepts "\torvroot\x" and relative names, and it rejects "/etc/passwd". It probably does not follow links, so a "programs" or "rebuild\AQU" folder that links elsewhere still counts as home. Listings also hand back any name the system allows. On POSIX that includes "..\..\VIC0105.DRF" or a name containing a newline, and the backslash becomes a separator when the name goes back through the logical mapping.

The platform side gets fixed in its own files. "." and ".." are resolved before mapping, and a climb above the home is refused outright, not clamped. The home check goes by where links lead. Listings leave out names holding '\', '/' or a control character and report them to the caller. The converter header already documents the two new log messages. This file, the run tests, has to show the end-to-end promise: after a hostile run, a folder beside the home is byte-for-byte the same and has nothing added.

I set up a fixture that derives from DaltrexRun. It puts a real card, VIC0105 with its DRF and XRD, in a temp folder outside the home. It snapshots every entry with links not followed, folders as "/" and files with their bytes, sorted. A real card matters because a run that strayed there would find something to rename, convert or move, so an unchanged snapshot means something. The helper climb() builds the logical "..\..\name" from "\torvroot\inpfiles" to that folder.

The first test places the four odd names beside a plain AQU card in inpfiles: a climb-out name, "sub\VIC0105.DRF", one with an embedded newline, and one with ESC. It then checks four things. The run still finishes with kConvDone. Each odd file keeps its content. Each is logged exactly once under the full logical path, with control characters shown as "\x0A" and "\x1B". AQU converts into rebuild/AQU as usual. Checking "exactly once" matters because both the listing and a later stage might otherwise report the same name.

A parameterised test covers the folders and patterns. A pattern that climbs out, or an inpfiles that is itself a link, is refused with kExitUsage, and runconverter gives kConvError. A programs folder or a rebuild track folder that links outside still lets the run end normally, but the log must contain a "Left alone, outside the home folder" line for it. I chose refusal for the pattern-level cases because nothing useful can run there. The inner cases are per-file, and one bad target should not sink the whole run.

The waiting side gets its own test. I feed waitconverter STATUS.FIL lines naming the outside file six ways: a climb through inpfiles, a climb from the root, a relative climb, the absolute path, a path through a linked folder, and a file link inside inpfiles. Each must give kConvError and create no "badfiles". Then comes a genuine home file with "badfiles" itself linked outside: the file must stay in place with its content. Both parts end by checking that the outside folder is unchanged.